The sources and tests do not follow one formatting style. Class and struct braces, access specifiers, one-line function bodies, single-statement loops and long wrapped lines are laid out differently from file to file. Every edit therefore picks up unrelated whitespace noise. The whole tree should be brought into one consistent layout with no change in behaviour.

Separately, the test that pauses the pump while the window is minimised gives the pump only a short head start before reactivating it. It should leave a wider margin so the test actually exercises the blocking wait.

Today the code mixes two layouts. Classes open their brace on the same line, `public:` and friends sit flush at column zero, and short bodies like `CAppBase::GetMainApp()` or `CAppFrame::CAppFrame()` sit on one line. Loops such as `while (PumpMessage()) WaitStop(20);` keep their body on the loop line, and some calls run long before wrapping. The layout I want puts the opening brace of classes and structs (including anonymous `const struct` test tables) on its own line. It indents access specifiers by two spaces and gives out-of-line function definitions a full body. It moves single-statement loop bodies to their own line and wraps calls and initialisers at a narrower width. I apply it as a mechanical pass over every file, so the result is one predictable style rather than hand edits.

In this test file the pass reshapes `CTestApp`, `CRecordingHook`, the `AppTest` fixture, the local `CDebugOptions` and the case tables. It also rewraps the two Shift-JIS log constants. I have to be careful there. `kCreateFailed` is built from two adjacent string literals, and the split exists so that a hex escape does not swallow the following letters. The reformatting moves the first literal up onto the declaration line and the second onto an aligned continuation line; the byte content of both constants stays exactly as it is, since the tests compare against what the kit logs. The long `{&debug, ...}` initialiser wraps its last field onto the next line, which changes nothing either.

The one behavioural edit here is in `PauseWhenMinimisedBlocksThePumpUntilActivatedAgain`. After minimising the window, the test starts an `activator` thread that sleeps, sets `activated`, and posts `WM_ACTIVATEAPP`. With only 50 ms of sleep, the activation can probably arrive before the pump has settled into its blocking wait. In that case the test no longer shows that the pump was held while minimised; it only shows that it ran. Raising the delay to 200 ms gives the main thread a comfortable margin to reach the wait, and the post then releases it. The alternative would be a handshake where the test thread signals when it starts blocking. But the blocking happens inside `CAppBase`'s pump with no hook to observe it, and adding one only for a test is heavier than a longer sleep. The cost is a slower test, which is acceptable.

Other files get the same formatting pass. One of them also carries a real fix in `DebugWindowOut`. There, a null `format` used to be replaced with an empty string passed to `vsnprintf`. Now the buffer starts empty and formatting runs only when `format` is non-null, so the truncation logic sees `n` as 0 in that case. That belongs with its own tests; in this file I leave it alone.

Edge cases to keep in mind: the reformatter must not touch string literal contents or the `// でばっぐ表示～` comment that explains the third case. It must not reorder the aggregate initialisers in the `cases` tables, whose field order matters. Wrapped macro arguments inside `TEST_F` bodies must still compile the same way.

For verification, the suite should pass unchanged apart from the timing edit. In particular, the pause test should still assert `IsMinimised()` after `ShowWindow(hWnd, SW_MINIMIZE)` and only see the pump return once `activated` is set. A rerun of the formatter over the tree should produce no further edits, which shows the style is applied completely.